Two fuzz harnesses each carry their own identical copy of the table of Modbus requests they choose from: reads of the status and data-item blocks, the password write, and one other register write. Keeping the two in step by hand is error-prone. If one copy drifts, the harnesses quietly exercise different request sets. The table should be defined once and shared by both, with no change to fuzzing behaviour.

Right now this harness and the line-machine fuzzer each declare their own Request struct, a kRequests array of nine entries and kChoices, computed as the array length plus one. Seven entries are function-3 reads at addresses 2548 through 2748 with the DATAITEM counts. The other two are function-6 writes: the password register and 2550 with 58. Both copies are identical, so any new register has to be added twice, and nothing catches a miss.

I'll move the struct, the table and kChoices into a shared header under tests/fuzz, in a fuzzreq namespace. Each harness then includes that header and pulls the three names in with using-declarations, so the code that picks an index or reads the function, address and field members stays as it is. The header needs the DATAITEM and password constants, so it has to include whatever currently provides them. Because the table is a const array at namespace scope in a header, it has internal linkage, so each translation unit gets its own copy with no clash. kChoices must still count the entries plus one, probably for the extra "other" choice. No new test is needed. Both harnesses should build and run their existing corpora unchanged.